The test helper that predicts what GetField returns for a value written by SetField gets values made of quotes followed by trailing backslashes wrong. It should expect the extra quote for them as it does for all-quote values, so tests can cover such values.

Today ReadsBackAs restyles line breaks to the table's ending. It adds one trailing quote only when the value is non-empty and consists of quotes alone, because a doubled quote right behind the opening one reads as a single quote. A value like quotes followed by one or more backslashes has the same leading-quote ambiguity. The helper ignores that case, so its prediction probably does not match what the reader gives back. That needs checking against GetField's handling of trailing backslashes.

I want to treat the trailing run of backslashes as a tail. I find where it starts with find_last_not_of('\\') plus one, which wraps to 0 when the value is empty or all backslashes, so neither gets a quote. If everything before that point is quotes, I insert the extra quote right before the backslashes instead of appending it at the end. Such a value has no line breaks, so the output still lines up with the value and the insert position holds. Tests should pin down a pure-quote value, quotes followed by backslashes, a backslash-only value, the empty value, and a value with a backslash in the middle.